The screenshot/smoke test that opens each dialog and captures it covers only a few dialogs, such as about and the list-items editor. Many others are never opened: the bar chart data editor and colour picker, the menu structure editor with its new-item dialog, the SQL editor, the field assignment dialog, the document restore prompt and the site check window. Construction crashes or layout regressions in them go unnoticed until a user hits them. All of these dialogs should be built and captured by that same test, so regressions in them show up.

The test slot builds a main window, then constructs dialogs on the stack one after another and passes each to showDialog with a short name, as it does for about and list-items. After that it builds a QFileDialog. My plan is to extend this same sequence. The excluded dialogs probably live in their own headers: chartdialog, datadialogs, dataviewwidgets, menudialogs, recoverydialog and sitecheckwindow. For the menu structure editor I also need model/menutree. I still need to check which header declares which class, especially where TfmCreateSQL and TfmAssignItems live.

I stay inside this slot and use the existing showDialog helper instead of writing separate tests. That keeps the naming and capture behaviour the same for every dialog. The harder part is the constructor inputs. Each dialog needs small but realistic data so it renders something meaningful rather than an empty frame. For the chart data editor I use one entry with a label, a value and a colour, and pass false as the last flag. The colour picker gets two colours. The assignment dialog gets two available fields, with one already assigned. The restore prompt gets a title, three column headers, one row of document and timestamp data, and an empty final string. The menu structure editor takes a default TMenuTree. The new-item dialog takes an empty TNewMenuItems. I need to confirm that these empty models do not trip asserts or dereference empty lists.

Lifetimes matter. tree and newItems must be declared before the dialogs that take them by reference, so they outlive those dialogs in this stack frame. Each call to showDialog should confirm that the dialog constructs, shows and gets captured under a unique name. Reusing a name would silently overwrite an earlier capture, so every name has to be distinct.